Reading a file by name can hang forever when the name turns out to be a FIFO that no one writes. It can also try to swallow an endless device. Writing follows whatever link sits under the name. Reads should accept only regular files of at most 64 MiB and never wait. Writes should refuse links and anything that is not a regular file, so a planted name cannot stall or redirect the program.

Today the header promises only that ReadWholeFile fails when the file cannot be opened or is cut short. It says WriteWholeFile creates or truncates the file and writes all bytes. Nothing stops a read from blocking in open on a FIFO, or from reading an unbounded device such as /dev/zero. Nothing stops a write from going through a symlink to some other file. The log and diagnose code is already being made to open without blocking, refuse links and check S_ISREG. ReadFailureReason, for example, now opens with O_NONBLOCK, so it does not stall while explaining a failed read.

I want both helpers to follow the same contract, and the comments here to state it. That includes the 64 MiB read limit and the write refusing links and non-regular files. Checking the type with stat before opening would leave a gap between the check and the open. So I check with fstat on the descriptor I actually opened, with O_NOFOLLOW on the write side. The write should probably not truncate until after that check.

Tests should cover a FIFO, a link to /dev/zero, a file over 64 MiB, and a write through a link that leaves the target unchanged. The implementation of both helpers still needs a look so that it matches these comments.